Several GUI and archive test files each carry their own copy of the same small helpers: a lookup that finds a named child widget or aborts, and a function that inserts an employee and returns its index. They also seed types, states and movements with long hand-written SQL, and the copies have started to drift, for example in whether the employee's active flag can be set. I want one shared way to find widgets and seed test data, used by every test file. That removes the duplication and makes each test's fixture short enough to read at a glance.

In this test file, the anonymous namespace defines `w<T>`. It calls `findChild` and stops with `qFatal("manca %s", …)` when the widget is missing. The namespace also defines `dipendente`, which inserts a row into TabellaAnagrafiche with Attivo fixed at 1 and returns `max(Indice)`. The tests then seed everything else with literal SQL. TabellaTipi gets 'EXTRA', TabellaStati gets pairs like ('F','Ferie'), and TabellaMovimenti gets rows spelled out column by column, with Giorno, Mese and Anno as strings such as '6', 'Febbraio', '2024'. The F_Avvio test has its own copy of `w`, plus a `dipendente` that takes an `attivo` argument. The save test has another `dipendente`, and the print-table test has `dipendente`, `tipo`, `stato` and `movimento`. Each file has grown its own variant.

I plan to move the widget lookup into a shared `Controlli.h` and the data seeding into a shared `DatiDiProva.h`. Every test file will then include those headers instead of redefining the helpers. The print-table test's helpers are the best starting point, because `movimento` there already fills Data and derives StatoNum through `Module1::ValoreNumerico`, so callers do not compute it by hand. I am generalising it to take a `QDate` instead of a day in March. It also gets an optional note and an optional map of extra columns, so a test can still set Descrizione. `dipendente` takes the `attivo` flag, `tipo` takes an optional description, and `stato` stays as code plus description. The save test's `popola` seeds inside a transaction on an `Archivio`, so the helpers need to work against a database handle as well as an `AmbienteTest`.

Here, `digitazioneENormalizzazione` becomes calls to `tipo` and `stato`, plus a `movimento` that carries Descrizione through the extra-column map. `codiceRimossoAllArrivo` seeds states X and F and their movements through the helpers. I am keeping the `DELETE FROM TabellaStati WHERE Stato = 'X'` as raw SQL because it is the point of the test. `cancellaMese` stops inserting and then updating Attivo: it passes 0 to `dipendente` and loops over the three (index, date) pairs with the note. `noteDelGiorno`, `settimanaDaTastiera` and `vistaTotali` simply lose their literal SQL.

The rows will not be byte-identical to the old ones, and I need to check where that matters. The old inserts in this file left Data empty, and the shared helper probably fills it, so I should confirm none of these tests relies on Data being null. The inline rows wrote StatoNum 0 for letter states like 'M', 'X' and 'F', and 8 for '8'. `cancellaMese` omitted StatoNum altogether. With the value derived, I should check that `ValoreNumerico` yields 0 for letters and 8 for "8" as those fixtures assumed. The Mese column must come out as the Italian name "Febbraio" or "Marzo" from the date, independent of the test machine's locale, or every month filter breaks.

Converting the other files follows the same shape. F_Avvio and the save test drop their copies. The print-table test keeps a small `marzo(int)` that turns its old day numbers into `QDate`s, so its call sites barely change. Any other test that still defines `w` or `dipendente` locally will clash with the shared headers and needs the same cleanup; I should search the test tree for leftovers.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged after the swap. The assertions that most directly pin the fixtures include these: in `codiceRimossoAllArrivo`, cell (2,2) still reads "X" after the state is deleted; in `cancellaMese`, only the active employee's February row is affected; in `vistaTotali`, the total for an "8" day; and the kept Descrizione in `digitazioneENormalizzazione`.